Printing a report to a PDF opens the target file with truncation and writes into it directly. If the print fails partway, the disk fills, or the program is killed, the earlier file is already gone and a broken one stands in its place. The new file also gets default permissions rather than the old file's, and a file that may not be written is not refused up front. Prints should be saved like everything else: written beside the old file and put in its place only once complete and checked, with the old file kept on any failure.

The existing StageFile already does what a save needs. It resolves the path through FileBehindLinks, stats the old file and fails on a directory or a non-regular file, and refuses when WriteRefusalOf says no. It then creates a hidden file beside the old one through CreateBeside, carrying the old file's status, writes the bytes with WriteChecked, optionally fsyncs, closes, and fills StagedFile. But it takes all the bytes in one string_view. The print writer produces output page by page and flushes in 64 KiB blocks, so it cannot use StageFile without holding the whole PDF in memory. That is why it opens the target itself.

I don't want to buffer whole prints, and I don't want to copy the stat, refusal and create-beside steps into the print code. I'll split StageFile's body into an object that owns the descriptor and the temporary name. Its constructor does the checks and creation. Write can be called any number of times, and Stage does the flush and close and hands over a StagedFile. StageFile then becomes three lines on top of it, so there is one path for every save. Because the object owns a file on disk, it can't be copied, and its destructor closes the descriptor and unlinks the temporary. A print that is abandoned or dropped then leaves nothing behind. A killed process leaves only a hidden file, as a killed save already does.

The failure handling needs care. A single Fail helper closes the descriptor if it is open, unlinks the temporary if it has a name, records Stopped with Failed and the errno, and returns false, so Write can end in "|| Fail(errno)". If CreateBeside fails, the temporary path holds the last name it tried, which was never made. I have to clear it before Fail, or it would unlink a file that isn't ours. A refusal sets Refused and makes nothing. Write and Stage on a failed or refused state return false or the state without touching anything. In Stage the descriptor is gone whatever close says, so I exchange it to -1 first. A close error counts only if the flush went well, as before. On success the temporary name moves into StagedFile, so the destructor no longer owns it.

The header gets the class with State, Path, Write and Stage, and a comment saying what it promises. PrintFile drops its own open, fsync and close. It maps a Refused state to its Refused step and any other failure to Create. It flushes its kept bytes through Write, and keeps its rule that an error of 0 means ENOSPC. In Finish it stages, checks the PDF end on the staged temporary rather than the target, drops the staged file if the end is wrong, and otherwise places it with PlaceStagedFile. Its failures gain step labels, which probably needs follow-up in the failure type and the print tests.

The test should pin down several things. A work file destroyed without staging leaves only the old file. The new file is hidden beside the old one, with a name starting ".print.pdf.", and has the old file's 0600 mode even with umask 0. The old contents stay until placing, and Path is empty after Stage hands the file on. After placing, the content is the concatenated pieces and the mode is still 0600. A read-only old file gives Refused, rejects writes and staging, and leaves the folder unchanged.

The existing StageFile tests should keep passing unchanged, since its outcomes and error codes come from the same steps in the same order.